Two gaps in how the quit handles the media engine's destroy queue need fixing and pinning down with tests.

First, a drain of the queue can end with "drained" even though its last pass still did work. Deferred deletions keep letting go of sources between passes, so that queue has not emptied. It should report that it did not drain and log that it gave up after its passes.

Second, when the teardown's drain gives up on a destroy that is stuck, the quit must not shut the engine down afterwards, even if the queue has emptied by then. Only a later teardown that drains should clear that. Otherwise the engine can be freed under work it still owes.

The engine's destroy queue runs source destroys on its own thread. Teardown drains it in passes: each pass runs some work and then waits for the queue. Counting a pass as clean because its wait returned is not enough. A pass's work can itself release sources, much as deferred deletions do, and the next pass would have to pick those up. If the last allowed pass still finds work, the queue has not drained. The drain has to return false, log a critical message such as "<name> did not drain in 8 passes", and not log "<name> drained". Those are the strings the test will match. A drain that gives up this way has not left a wait running, so engineWaitLeftBehind should stay false.

The second case is harder. A destroy can hang. The teardown's drain then gives up after its limit and leaves its wait behind on another thread, logging "[main] media engine's destroy queue (teardown) did not drain in 2000 ms, its wait is left behind". By the time the quit reaches lifecycle::shutdownMediaEngine, that destroy may have finished and the queue may be empty. It is tempting to re-check the queue at that point and shut down if it is clear. I would rather make the teardown's result sticky: engineTeardownStoppedShort stays true until a later teardown drains fully. The teardown is what stopped short, and its other steps after the drain may not have run. A clean queue later does not prove those steps happened. So shutdownMediaEngine refuses, the engine stays initialized, and lifecycle::whatTheQuitLeftBehind names "the media engine's teardown, which stopped short".

To test these paths I need a source whose destroy I control. I'll register a small probe input type whose destroy arrives at a ThreadGate and then sleeps for a settable number of milliseconds. Each engine start knows only the types registered with it, so the fixture registers the probe after app init on every run. The engine waits on its destroy queue only once it has both video and audio ticking, and this program's engine has no audio. So the fixture resets audio to 48 kHz stereo itself. Engine logging is turned off to keep the captured log clean.

For the drain test, each pass releases two fresh probes, with each destroy taking 150 ms. While the first destroy runs, the second is still queued when the pass waits. The pass's own wait for a video and an audio tick is well under that, so every pass, the eighth included, finds work. The test expects false, exactly 8 passes, one critical log and no "drained" log. destroyMs goes back to 0 afterwards so later tests are not slowed.

For the teardown test, I shut the gate, release one probe and wait until its destroy has arrived. Only then do I run teardownBeforeQuit, so the destroy is certain to be held. I expect the left-behind log once and the stopped-short flag set. Then I open the gate and wait with QTest::qWaitFor until the left-behind wait is gone and obs_wait_for_destroy_queue reports nothing pending. That is the point where a naive re-check would let shutdown through. Shutdown must still return false, obs_initialized must remain true, and the reason string must match. A second teardown should then drain and clear the stopped-short flag.

The probe and its gate are function-local statics so they outlive any thread left behind. Whether drainEngineDestroyQueue, engineWaitLeftBehind and engineTeardownStoppedShort are already available to tests, or need to be exposed, still needs a look.